The scenery lint tests only ever feed the linter a control file written as Latin-1 with CRLF, so the checker's handling of entry keys that cannot be file names is never tested. A key carrying a lone UTF-16 surrogate should be reported as an error bad-name finding under its group. The test harness also needs a way to write control files holding non-Latin-1 text, the way they can ship as UTF-16 with a byte-order mark, so that such cases can be tested at all.

Today findings() writes the control file by calling toLatin1() on the ini text and then swapping "\n" for "\r\n" in the bytes. That covers the usual shipped form, Windows-1252 with CRLF, but any character at or above U+0100 gets mangled, so a row with a key like t\xd800x cannot reach the linter intact. I want a new data row, "key that is no file name", that puts that key in [Szenerie], [Scenery] and [Checked] and expects exactly "error bad-name [Szenerie] t\xd800x". On Windows the filesystem accepts any UTF-16 name, so the row goes under #ifndef Q_OS_WIN, the same way the letter-case row is guarded by a platform condition.

For the writer, I turn line endings into CRLF on the QString first. Then I check with std::all_of, which needs <algorithm>, whether every QChar is below 0x100. If so I write toLatin1() as before, so existing rows produce the same bytes. Otherwise I write the UTF-16LE mark FF FE followed by the raw utf16() buffer, text.size()*2 bytes. I don't use toUtf8() because it would replace the lone surrogate, and the control files probably use UTF-16 in practice anyway. Writing the raw buffer assumes a little-endian host, which should hold on our targets.

Whether the loader detects the BOM and keeps unpaired surrogates still needs a look in the reader. The test should pin down that only the one bad-name finding comes out, with no outside-scenery or missing-file noise for that key.